The prompt builders and the Getty word-list code sit in two separate namespaces, `prompts` and `wordlists`, although they serve one job: producing tagging requests from settings and word lists. Callers and tests have to know which half a helper lives in. For example, the list-size limit comes from one namespace while the list readers come from the other. These should be gathered under one tagging namespace. Every caller, including the prompt, dictionary-editor and word-list tests, should then use it. The prompts, the file reading and the error messages must stay exactly as they are.

Right now the prompt test file pulls `PromptSettings` in with `using prompts::PromptSettings`. It builds prompts through `prompts::BuildStandardPrompt` and `prompts::BuildGettyPrompt`, and reads the lists through `prompts::ReadGettyDictionaryText` and `prompts::ReadGettyBlacklistCommaText`. The size limit it grows a file past is `wordlists::kMaxListSize`. So one short test already reaches into both namespaces. The word-list tests do the same with `wordlists::loadDictionary`, `saveDictionary`, `loadBlacklist`, `saveBlacklist`, `mergeImport`, `ListKind`, `Correction`, `isDuplicateCorrection` and `isKnownWord`. The dictionary-editor test uses both sets side by side.

The split doesn't match how the code is used. The Getty prompt is built from the dictionary and blacklist text that the word-list side owns, and both sides share the same limit and error handling. I'm folding them into a single `tagging` namespace. I'm not keeping the old names as aliases. A `namespace prompts = tagging;` style shim would let half the callers keep the old spelling and defeat the point, and the call sites are few enough to update directly. I'm also not nesting one namespace inside the other. Neither half is really subordinate, and nesting would still leave two prefixes to remember.

The rename is purely about names. No behaviour changes, so the tests must pass untouched apart from their qualifiers. The golden prompt files for the standard and Getty prompts stay the same. The `BANNED_STRINGS:` line stays the same, and so does the exact error text "File too large (16.1 MB; the limit is 16 MB)" for a list grown to `kMaxListSize + 1`. If any of those assertions start failing, something beyond a rename has slipped in. The fifo case, where a pipe is refused rather than waited on, and the directory-in-place-of-a-file case should still throw `errors::Error`. `errors` itself is not part of this and keeps its namespace.

Beyond the tests, the headers and sources that declare these functions need the new namespace. So does every production caller: probably the main tagger window that reads the lists before building a prompt, and the dictionary editor that loads, saves and merges them. I still need to grep the whole tree for `prompts::` and `wordlists::`, and for `using` declarations, so nothing is left compiling against a namespace that no longer exists. Since the compiler catches every miss, a clean build across all targets is the real check. I also need to watch for name clashes now that both sets share one namespace. The names I know of look distinct, but any file-local helpers in the two sources should be checked before they end up in the same scope.

Some tagger tests are changing alongside this in how they observe the session. They now check whether a request is in flight rather than counting pending requests on the cloud component, and they drop the awaited-reply and upload-file probes. That work touches the same area, but it is separate from the namespace move. I'll keep the rename mechanical so the two don't blur together in review.

For tests, I'm not adding new assertions for the rename itself. The existing coverage pins down what matters: the golden prompts with every option on and off, the Getty prompt with and without word lists, and each setting's effect on both prompts. It also covers the word lists reaching the banned line, the empty-file, unreadable-file, pipe and oversize cases, and the editor round-trip showing saved lists reading back into the Getty prompt unchanged. All of these now spell the helpers as `tagging::`, so they act as the compile-time proof that the move is complete.